tamo-calibrate can calibrate data files from the command line, but it cannot write any plot. Anyone who needs the data plot or the residual plot for a report or paper must open the GUI and export it by hand, which does not fit batch or scripted use. The tool should be able to write the data plot of a single data file in the volume, ph or gran view (gran by default, as in the GUI), and the residual plot, to .svg, .pdf or .png files. Mistakes in these options should be reported as clear usage errors before any work is done.

Right now parseCommandLine knows about the ranges, pKw, temperature, gamma, settings, format and output options. Every usage error names the problem, and the help text documents each option with an example. None of it covers plots, so I am adding three options, --plot, --plot-out and --residuals-out, and filling Options with a plot mode and two paths. The tests in this file pin the parsing side. The runner and the entry point do the drawing.

I want the checks done while parsing, not when the plot is written. A bad file suffix or an unknown view should stop the run before any calibration starts, and it should come back as a usage error that names the option. The suffix test has to ignore case, so g.PDF is accepted, and anything other than svg, pdf or png is refused with a message naming ".svg, .pdf or .png". The --plot value has to be exactly volume, ph or gran. --plot with no output file is pointless, so it should fail with "--plot needs --plot-out". A plot shows one titration, so asking for plots with two data files must fail with a message about "one data file". That check belongs in parseCommandLine, where the file list is known. When --plot is absent the mode stays Gran, the view a new titration opens on. A small wantsPlots helper on Options tells the rest of the code whether any plot was asked for.

Outside the parser, drawing needs the GUI library's fonts. The entry point should therefore create a GUI application only when a plot option is present, which keeps plain calibration fast. It should also quiet the platform chatter of the offscreen platform, while still letting errors through. The runner should draw any titration that has an E0, whether or not it converged, and count a failed write as exit status 1. A file that cannot be calculated must leave no picture behind.

The tests should pin down the following. Each new usage error appears in the error-case table with its key phrase. A separate test checks that plot options are kept as typed, including the uppercase suffix, that the mode defaults to Gran, and that wantsPlots is false when no plot is requested. The help test's option list must grow to include the three new options, so each is still documented with an example. A process-level test should check the written SVG's size and title.